The WAV writing and reading code is split between the acquisition and platform areas, even though neither is about capture or the OS. The same goes for the old catch-all app config header. Tests and tools point the sound input at a file by setting a raw environment variable through `setenv` and `unsetenv`. That is POSIX-only and ties every caller to the variable's name. We want the record file format in one place and the config header split by concern. Test code should use a small platform call to choose or clear the input file. All test code and tools must keep building and passing.

This test fixture pulls `WavHeader` from `acquisition/WavFileWriter.h` and `WavData` and `ReadWavFile` from `platform/WavReader.h`. Writing and reading the same format therefore live in two unrelated namespaces. It also includes `app/Config.h` for `SetConfigFolderForTesting`. In SetUp it calls `::setenv` with `platform::kSoundInputFileVariable` so the capture input reads `input.wav`, and TearDown calls `::unsetenv`. Other tests, the synth tool, the bench program and the screenshot main do the same things.

The WAV writer and reader, and the trace reader, are moving into a `recordformat` area. That way the on-disk record format has one home that acquisition, archive and platform can all depend on. I am doing a real move, not re-exporting the old names from the old headers. Compatibility forwarding headers would leave two spellings alive and hide the layering problem. So every use in this file changes: `recordformat::WavHeader` in `WriteCaptureWav`, `recordformat::WavData` as the return type of `StoredAudio`, and `recordformat::ReadWavFile` inside it. `app/Config.h` is being split into `ConfigFiles`, `UiTexts` and `WorkFolder`. The fixture probably only needs `ConfigFiles` for the config-folder override, but it also builds a main window. I will include all three, as the other window tests do, and trim later if the compiler shows some are unused. While I am in the include block, I am moving `tests/support/WaitFor.h` into sorted order.

For the sound input, I want `platform::SetSoundInputFile` taking an optional string. `std::nullopt` clears the override, which replaces both `setenv` and `unsetenv` with one call and hides whether an environment variable is the mechanism at all. The path goes in via `.string()` rather than `.c_str()`, so it no longer depends on `path::value_type` being `char`. The end-to-end monitoring test clears the input in its own SetUp after the fixture set it. Clearing has to work no matter what was set before, so repeated clears should be harmless. I still need to check where `SetSoundInputFile` stores its value and whether `SoundInputChoice::CreateInput` reads it at creation time. If it does, clearing in TearDown after the controller is reset is the right ordering, and that ordering stays as it is.

Beyond this file, every include of the old writer, reader and `Config.h` must follow. That covers the recovery, review and analysis tests, the synth `WriteCaptureWav`, the export bench and the screenshot tool. The trace reader call moves from `archive::ReadTrace` to `recordformat::ReadTrace`. I need to grep for any remaining `kSoundInputFileVariable` users outside tests before deciding whether that constant can stop being public.

Behaviour should not change, so the existing tests are the check. The main-window tests should still capture from the pulsing `input.wav`, and `StoredAudio` should still read back stored records. The end-to-end test should still match its trace to `AnalyzeCaptureBytes`. A small platform test is worth adding: set the input file, confirm the input source reads it, clear it, and confirm the live device is chosen again.